The numeric options of quarn-pkg complain about bad values in different words depending on which option it is. A negative or oversized --tile gets a terse "Could not convert: --tile = -1". --clock-hz says "must not be negative". --top says something else again. Forms like 0x1, +1 or 1e9 are not clearly refused everywhere. I want every numeric option to accept plain decimal digits only, refuse anything outside its type's range in one shared wording that names the range and echoes the value, and exit with status 2 before touching any file. Separately, each command's --help should state what its exit statuses mean and what its inputs must be, so scripts can branch on them.

Right now the usage test pins two --tile cases to the message "Could not convert: --tile = -1" and "Could not convert: --tile = 4294967296". That is the parser library's generic conversion error. It reads badly, because it names neither the accepted range nor the expected form. The profile tests pin --clock-hz -5 to "must not be negative", and --top has its own wording. So three options that are all unsigned integers fail three different ways. A user who mistypes one gets no hint about what would have worked. I also suspect that lenient conversion lets prefixes such as 0x or +, or scientific forms like 1e9, slip through or fail inconsistently.

I want one validator per unsigned width rather than three ad-hoc checks. It should accept only decimal digits and check the value against the type's maximum. It should say "expected a decimal number from 0 to N, found V", where N is 4294967295 for 32-bit options like --tile and 18446744073709551615 for 64-bit ones like --top and --clock-hz. The message is prefixed by the option name and goes through the usual "quarn-pkg: … (see quarn-pkg CMD --help)" wrapper. Patching each option's existing check separately would keep the wordings drifting apart. Leaning on the library's own conversion keeps the unhelpful text and its looser idea of what a number is. --tile appears in both image and report, so sharing the check also keeps the two commands consistent.

The edge cases worth pinning are a leading minus and a leading plus, hex, an exponent form, plain words, and values exactly one past the maximum for each width. An empty string should probably fall under the same refusal. The value is echoed verbatim, so the message shows what the user typed, not a normalised form. All of these must be usage errors with status 2 and empty stdout. They must also be raised before any input is opened: the new test runs with no files present at all and expects the directory to stay empty. That means conversion has to happen at parse time, ahead of reading a.qpkg or r.qprof.

The old "Could not convert" cases move out of the general usage test into a dedicated table-driven test. The matching --clock-hz and --top cases in the profile-views error test go too, because their expected text changes. The remaining usage cases stay as they are.

For help, scripts are the audience. Each command's help should state its exit statuses. validate needs to distinguish 0 for all valid, 1 for any refused and 2 for unreadable input. diff should follow diff(1)/cmp(1) with 0 for identical, 1 for different and 2 for trouble, which matches its status behaviour. The help should also say what each input must be: a package rather than a profile file for inspect, image and to-json, and a profile rather than an application package for report, trace and timeline. from-json should mention duplicate fields, since duplicate keys are now refused. profile should spell out the RUNTIME_OUTPUT layout and mention --allow-longer. Every help should list -q,--quiet, which ties in with progress lines moving from stdout to stderr.

The help test should check for substrings instead of matching the whole text, so wording elsewhere can evolve. It should check status 0 and the presence of the quiet option for every command, including demo.